The problems window lists every finding of a verification run in one flat table. It does not say how grave each finding is or which kind it is. The user cannot hide the less important findings to see the errors that actually block filing. The table should show each row's severity and its finding code, and sort on both. It should let the user show or hide errors, warnings and notices separately, with captions that count the whole report. It should also give the catalogue's explanation for a selected row, so the user can understand and fix the finding.

Right now ProblemsTable builds one row of six cells per problem: Record, Field, Label, Line, Value and Message. It keeps a single m_order vector that maps a table row to an index into m_rows. Sort first resets m_order to file order with std::sort and then stable-sorts it by the chosen column. Record, field and line compare as numbers through IsNumberColumn and NumberOf. Nothing in a row carries the problem's severity or its code, and nothing can hide rows. The findings catalogue already has what I need for each kind: severity, code, fix and explanation, reached through CatalogueEntry and FindingExplanationText. The report already counts findings per severity.

For the columns, I add Severity and Code at the front of ProblemColumn. That raises kProblemColumnCount to 8 and adds the two titles. Each row fills both cells from the kind's catalogue entry, the severity as SeverityName's text and the entry's code. Severity also has to sort as a number. A text sort would put "error", "notice" and "warning" in alphabetical order. The header promises "from the gravest", so I sort on the enum value of GetSeverity and add Severity to IsNumberColumn. This relies on the enum listing Error, then Warning, then Notice, which is also the order of the caption array. I'd still check that against Severity.h.

For filtering, the obvious shortcut is to drop rows from m_order when a severity is hidden. But then a Sort done while something is hidden would lose those rows, or they would come back in stale places. So I split the state in two. m_sorted holds every row in the current sort order. m_order stays as the shown subset, and ApplyFilter rebuilds it from m_sorted using m_shown. The constructor, Sort and ShowSeverity all end with ApplyFilter. Sort now works on m_sorted, so hidden rows are sorted too and reappear in the right place.

Because Cell already reads through m_order, the views can keep calling Cell without change. RowSeverity and Explanation index m_report.problems through m_order in the same way. That works because m_rows and problems share file order. FilterCaption joins a caption with a mnemonic, such as "&Errors", to m_report.Count(severity). That count covers the whole report, including findings past the problem limit, not only the kept rows. The summary stays whole for the same reason.

Edge cases: every severity is shown at the start, so m_shown starts true, true, true. Hiding every severity leaves an empty table, and the row count follows m_order. Row copying takes shown-row indices, which matches what the user sees. The window code still needs checking: it has to add the three filter toggles, colour or mark rows by RowSeverity, and show Explanation. The CSV saving and RowsAsText paths will now emit the two new leading cells. Separately, the import session should block saving only on value errors and attach a fix to non-error findings.

The tests should pin down that the new columns lead the copied text. They should check that sorting by severity puts the error first, then the warning, then the notice. Hiding warnings must keep the relative order of the other rows. A sort while a severity is hidden must place the hidden rows correctly once they are shown again. RowSeverity and Explanation must follow the shown rows. The captions must count findings past the limit too.